Cancelling the sign-off when saving a room-cleaning update closes the screen and recounts the rooms, which throws away what the clerk entered. Cancelling should leave the screen open with the entry untouched, the Cleaned option and the shift still set, so the clerk can try again. Since nothing was written, nothing should be recounted.

Today, in the room-cleaning update, a cancelled sign-off writes nothing: the cleaning count and the room state stay as they were. The form is still hidden afterwards and the rooms-for-cleaning recount fires once. The clerk loses the entry and the list is refreshed for no reason. Other screens in this change get the same treatment. A cancelled sign-off on the defective-room screen or the housekeepers screen now keeps the entry as typed and writes nothing to the database. For consistency, frmUpdateRoom should return early on a cancelled sign-off, before anything that hides the form or emits the recount.

I could keep closing the form but skip the recount. That still loses the entry, so I am not doing it. The test is renamed to cancelledSignOffKeepsTheEntry. It should pin down several things: the cleaning count and the "A|0" state are unchanged, and no message box appears. It should also check that the form is still visible, optStatus[Cleaned] is still checked, cboShift stays at index 0, and the recount counter is 0.